In the journal's amount field you cannot type a small sum such as "12.50+3*4". Anything beyond a plain amount (a sign, a currency sign, the locale's decimal point and digit grouping) is refused as no amount, so people work totals out elsewhere and copy them in by hand. The field should accept a sum made of digits, + - * / and parentheses, store and show what it comes to, rounded to the cent, and refuse a sum it cannot work out with a message that says why. Plain amounts must read as they do now.

Today AmountField::read trims the text and takes only a plain amount. Anything else, such as a letter, a grouping out of place or a third decimal, makes it no amount. I keep that reading as it is, under the name readPlain. read tries it first and turns to the evaluator only when it gives no amount and the text looks like an expression. That order matters: "-12.50" or "1,000.00" could also be parsed as arithmetic, and I don't want their reading to change. The evaluator gets highest(), so it checks against the same limit as plain amounts. The alternative is to evaluate everything, but then every plain amount would run through new code and I would risk changing messages that existing rows pin down.

The arithmetic should be exact in ten-thousandths and round half away from zero only at the end. The data rows in amountsAsPastedFromAStatement_data need to pin this down. 1/8 gives 0.13 and -1/8 gives -0.13. 0.0049*2 gives 0.01, which shows that intermediate steps keep four places. 100/3 and 200/3 round down and up. 10/4*4 gives exactly 10.00. Precedence, left-to-right subtraction, blanks and nested parentheses each get a row too.

For refusals, every message reads "\"<trimmed text>\" cannot be worked out:" followed by a reason. The reasons to cover are division by zero, a step that goes beyond the ledger's range, an unclosed parenthesis, a sum that ends where an amount should follow, and an amount with more than four decimals. A character out of place, either a second operator or a letter, gets the message that names it and gives the example "12.50+3*4". One case is easy to miss: "9000000000+1-2" ends inside the range, but it must still be refused because the middle step overflows. The range check therefore runs after every step, not only on the result. All of these rows reuse the existing columns: typed, stored, problem and shown.